When a link button's address is handed to the desktop opener and the opener starts but then fails because the desktop has no program for the address (for example, it ends with code 3), the user is never told. Only a missing opener produces a message. The wanted behaviour is an error message that names the address and the reason once the opener has ended, and no message while the click is still being handled.

Today the link button's click reports a failure only when the launch itself fails, as in the NotFound answer where there is no opener at all. The opener's outcome is never looked at, so an xdg-open that starts, finds nothing for a mailto: address and exits with 3 goes unreported. The fix I'm aiming for is to watch the started opener and report its exit code later from the message loop, not to block the click until the opener finishes. The hyperlink control, Run Script and the Online links need the same handling and get the same kind of wording. Waiting inside BM_CLICK would freeze the dialog, and some openers run on for a long time.

The test for this dialog should set the recorder's exitCode to 3 and click. Right after the click the message box log must still be empty. Once the watched launches have been heard, there must be exactly one box with the exact text: "The address could not be opened (the desktop has no program to open it):" followed by the address on a new line. The existing NotFound case stays immediate, and now the log has to hold two entries, with the last one naming the address. The test needs the WatchedLaunches helper header. I should probably also confirm that an exit code of 0 says nothing, as the other tests check.